Intervals are tied to the Simulation object that owns them. A conducting-rectifier interval reads its circuit parameters through Sim.Params every time they are used, writes failure messages into Sim.CalcFailure, adds its charges straight into Sim.QOut and Sim.QRes, and logs through Sim.AddLog. Because of this, an interval cannot be calculated, tested or reused without a full Simulation behind it. What I want is an interval that can be calculated on its own. It should get what it needs from whoever runs it, and it should keep its own result, failure and charge shares so that the caller can add them up.

At present ConductingRectifierInterval reaches into Sim for almost everything. The element values (Ls1, Ls2, Lh, R2, Cres, Cq1, Cq2, Vin, Vout) come from Sim.Params. The next switching instant comes from Sim.NextSwitchAction. A failed solve writes Sim.CalcFailure, and the state name in that message comes from Simulation::StateName. The "next state" line goes to Sim.AddLog, guarded by Sim.LogEnabled. The run sums are accumulated with += into Sim.QOut and Sim.QRes, both in AddRunSums and at the end of FindEnd. So the interval is a view onto mutable simulation state rather than a self-contained calculation, and that is the only reason this file includes simulation.h.

The base Interval is being reworked to go with this. Calculate now takes a TIntervalRun that carries the parameters, the start values and an optional log vector. The base copies Params and Log into the interval, clears Failure and resets OutputCharge and MagnetisingCharge to zero. NextSwitchAction and StateName become free functions, and NextSwitchAction takes the parameters and the log explicitly. In this file I mostly need to follow that shape. Every Sim.Params.X becomes Params.X, which reads the interval's own copy. The override of Calculate takes the run and forwards it to Interval::Calculate. The failure lambda in Solve sets Failure, and the log line uses Log->push_back only when Log is non-null.

I am copying the parameters rather than holding a reference because the evaluators (VLh, VMid, VCres, SecondaryCharge) are called long after Calculate returns, for plotting and for the successor's initial values. A copy keeps those results consistent with the parameters the interval was actually solved with, even if the caller edits its parameters later. The log is different. It is a pointer into the caller's vector and is only meaningful during the run. After Calculate finishes I set Log to nullptr so that a later evaluation cannot write through a dangling pointer.

The charges change meaning. They become per-interval shares stored as plain assignments, not accumulations. OutputCharge is the magnitude of the secondary charge and MagnetisingCharge is the signed magnetising charge. In FindEnd I assign both. AddRunSums, on the integrated path, assigns them too. That is correct as long as each path reaches exactly one of those sites per Calculate; if AddRunSums and the closing block of FindEnd could both run, the second would overwrite the first instead of adding to it. I believe the early return keeps them exclusive, but it needs checking. The base reset to zero covers the path where Solve fails and ClearSolution runs, so a failed interval contributes nothing.

Other code has to follow. OpenRectifierInterval gets the same treatment. Whatever drives the run, probably Simulation, now has to build a TIntervalRun, then sum OutputCharge and MagnetisingCharge into QOut and QRes, and copy Failure into CalcFailure. Those call sites need a look so that nothing is dropped, in particular the stress values and the log the simulation used to collect.

Tests should pin down three things. First, a Simulation run gives the same QOut, QRes, end state and log text as before. Second, an interval can be calculated directly from a TIntervalRun with a null log and no Simulation at all. Third, a failing solve fills Failure with the "No closed-form solution in state …" message and leaves both charges at zero. It would also be worth checking that evaluating an interval after Calculate, with the caller's parameters changed in the meantime, still uses the copied values.